The managed folder's update lock is a hand-made POSIX flock wrapper with its own sleep-and-poll loop. I'd like it to use Qt's standard lock file instead. An update must keep the lock for as long as it runs, however slow. A lock left by a process that died must not block later updates, launches or the first-install wait.

Right now FolderLock opens .update.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). Its acquire() retries every lockPollMs against a QDeadlineTimer, using QThread::msleep between tries. It has three callers. updateRunning() makes one attempt with a timeout of 0. update() waits up to deadlineMs plus otherUpdateGraceMs. run() waits CLIPMOOR_FIRST_INSTALL_WAIT_MS while the first install may still be going. QLockFile already does the polling and the timeout through tryLock(ms), so the wrapper and its includes can go. The fcntl and sys/file.h headers stay, because leaseYtDlp still uses them.

QLockFile's default stale time is 30 seconds. With that default, a second process would break the lock in the middle of a long update. So I give the folder one factory that builds the lock and calls setStaleLockTime(0). That way only a lock whose holder PID is gone counts as stale. All three callers should get their lock from this factory rather than building a QLockFile themselves, so none of them forgets the setting. It returns a unique_ptr because QLockFile cannot be copied. The lock file now holds QLockFile's own contents, not an empty file held by flock. The test that faked a running update by calling flock on the file therefore has to lock it with QLockFile. A test should also check that the launcher still warns after the configured wait and still exits 0.